Two toolkit test files each keep a private copy of the same two helpers: one looks up a dialog's control by id and type, the other performs a real mouse click in the middle of a window. These are the tempo editor and column order dialog tests, and the video overlays editor tests. The copies can drift apart, and every new dialog test would need a third copy. These helpers should live once in the shared toolkit test support, where any dialog test can use them. The tests should behave exactly as they do now.

This test file defines two helpers at the top of its anonymous namespace. `control<T>(dialog, id)` returns a `dynamic_cast` of `dialog->FindWindow(id)`, or null when the dialog is null. `click(window)` creates a `wxUIActionSimulator`, moves the pointer to the centre of the window's screen rectangle, runs events for 20 ms with `pumpFor(20)`, then clicks. The video overlays editor test has word-for-word copies of both. Nothing about them is specific to either file. They are general dialog-poking tools, and keeping duplicates in each test file is the real problem.

The natural home is `support/toolkit_events.h`. That header already exists to run toolkit events until a condition holds and to read X pixels. I'll add `findControl<T>` and `clickMiddle` there and give them names that say what they do. A bare `click` or `control` in a shared header is too vague and could clash with a test's own names. The other option would be `test_support.h`, but that header is broader. Dialog and input helpers belong with the toolkit event code, which these tests already treat as their toolkit layer. Because these helpers are templates and inline functions, a header-only form works without touching any build file.

One thing to watch is that `click` relies on `pumpFor`. That probably comes from `test_support.h`, and I don't want the toolkit header to depend on it. The header has its own `pumpToolkitUntil(done, timeoutMs)`. Calling it with a condition that never holds and a 20 ms timeout gives the same "let the toolkit see the pointer arrive" pause, and the return value is simply ignored. Whether `pumpFor` does anything beyond pumping events still needs a quick look, but the pause only needs to let the motion be delivered. The header will also need `wx/uiaction.h` for the simulator and `wx/window.h` for `wxWindow`, which it doesn't include today.

In this file, every `control<...>` becomes `findControl<...>` and every `click(...)` becomes `clickMiddle(...)`. That covers the tap, OK and Cancel buttons, the BPM field, the mode radio box, the column list and its Up and Down buttons, and the orphan dialog's list count. I'll include the toolkit header. The test keeps using `wxUIActionSimulator` directly in `typeIntoField` and still calls `pumpFor` elsewhere, so those uses and their includes stay. The video overlays test gets the same treatment: drop its copies, include the header, and rename its calls.

As for edge cases, the semantics must not change. `findControl` still returns null for a null dialog, a missing id, or a control of a different type. Callers such as the mode radio box and the column list still check for null with `ASSERT_NE`. `clickMiddle`, like `click`, dereferences its argument without a check. Passing a missing control stays a crash rather than a quiet no-op, which matches current behaviour, and I won't change that here. Since both helpers now sit in a header included by several translation units, the template and the `inline` function avoid multiple-definition trouble.

No new test is needed. The existing ones pin this down. The tempo editor tap, typing, range, OK, Cancel and close-box paths, and the column order moves and reread, must pass unchanged. So must the overlay slider, Save as, Load and Remove cases. If the new pause or a missing include broke anything, the build or the `pumpUntil` waits after most clicks would make it show.